The density-grid benchmark only varies the thread count, and every fix's pixel offset is always computed. The grid pass can now also look offsets up in per-axis tables, and we need numbers that compare looking up against computing, each on one and two threads. Every run should still be checked against a trusted grid, so that any speed gain is known to come with an identical picture.

Today BM_FillDensityGrid reads a single argument as the thread count and is registered with Arg(1) and Arg(2). It fills the grid from the shared program's store and then compares the result with a reference grid, skipping with "grid differs from the sequential pass" on a mismatch. FillDensityGrid now takes a pass description made of a thread count and a GridMethod instead of a bare thread count. So I build a GridPass from two arguments: range(0) is the thread count and a non-zero range(1) selects Table, otherwise Exact. The call inside the timing loop has to be given that pass in place of the old threads value. I register the four combinations under the argument names "threads" and "table", which keeps the report readable. One computing thread remains the baseline, and the comment now says the check is against the baseline's grid.

I benchmark Exact and Table explicitly rather than Auto, so each row measures one path and not a choice made inside the pass. One edge case needs a look. The table serves only some references and ranges, and the new tests show the computed path is used where the picture crosses the antimeridian, reaches a pole or spans half the globe. If the benchmark's Lat0, Lon0 and range fall outside what the table serves, the "table" rows would quietly measure computation, so I want to confirm they do not. Correctness belongs to the unit tests. They check every method and thread count against the one-by-one oracle, and they place fixes exactly on half-pixel boundaries, a few bits either side, to show the looked-up grid equals the computed one.